The main window has several rough edges. Pressing Escape while a drop-down list, completer or in-place editor is open closes the list and then the whole window too. Escape should only close that popup. The title always reads just "Quillamere": it should show the document's name, or "Untitled", with the platform's unsaved-changes mark. A number typed into a spin box but not yet committed is lost when the page is saved. The file dialogs for links, sounds and save-on-close have no titles, and save-on-close does not start in a useful folder.

Today the constructor sets up a QShortcut for Escape with window context and connects it to close(). A shortcut is matched before the focused widget sees the key. An open combo list or completer closes itself while the shortcut lookup happens, and then the shortcut fires as well. So one Escape dismisses the popup and also starts closing the window. I want the window to react only to Escape presses nobody else wanted. I will drop the shortcut and override keyPressEvent on the main window. It accepts a plain Escape, with no modifiers, and calls close(); every other key goes to QMainWindow::keyPressEvent. The QShortcut include gives way to QKeyEvent, and the header declares the override. The premise is that an edit box passes Escape on while popups and editors consume it, which the comment should state. I check modifiers for equality with NoModifier rather than masking, so Shift+Escape and the like are left alone.

The existing test clicks Escape directly on the font edit. That would bypass the normal delivery path, so it should send the key through window->windowHandle() the way a real press arrives. The test should still see the "Save changes before exit?" prompt, stay open on Cancel, and close once nothing is modified. A further test worth adding: open a combo's list, press Escape, and check that the window remains visible.

The title is set once in FormCreate to a fixed string, and currentFileName is cleared directly there and in New1Click. I will route name changes through SetCurrentFileName, which updates the title. The title is built from the project file path (stem plus ".zorbel"), or "Untitled", followed by the "[*]" placeholder, an en dash and the product name. It also sets the window file path. SetModified also calls setWindowModified, so the mark follows the Save buttons. In FormCreate, SetModified(false) comes before SetCurrentFileName({}). The order is harmless either way, because updating the title re-applies the modified flag. The layout test should now expect "Untitled[*] – Quillamere" and isWindowModified() false.

SaveAppletControls reads each bound field with GetControlValue. For a spin box whose text is still being edited, that returns the last committed value, so the typed number silently vanishes. Before reading, I call interpretText() on every bound field that casts to QAbstractSpinBox, which covers integer and double boxes alike. That commits the text exactly as losing focus would, including clamping an out-of-range entry into the box's range. Text that does not parse probably reverts to the old value, which matches what leaving the box does. A test should type a digit into a spin box, save without moving focus, and check that the record holds the new number.

The dialog interface now takes a title. The URL picker gets "Link to a Page" and the sound picker gets "Choose a Sound". In FormCloseQuery, the untitled save path called GetSaveFileName directly with an empty folder. It should go through SaveDialog with "Save As" and DialogFolder(), so it behaves like the other save paths and starts in the project folder or the documents folder.

Whatever else calls the dialog methods, such as the test double for IUserDialogs and the open and export commands, has to take the new title argument. I still need to check those callers for consistency.